The animation editor has no undo or redo. Every edit to an entry goes straight into the table and cannot be taken back except by reloading the file, which loses all other unsaved work. The editor also cannot tell whether the table holds changes that no Save has written. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, each step named after what it did. The window also needs to know when the table differs from what was last saved.

Today AnimDocument::setEntry builds a step with an empty name through stepOf. apply runs redoStep on the table, emits entriesChanged with the step's entry numbers, and then discards the step. load reads the file and emits reloaded, and save only writes the file. Nothing keeps a step after it is applied, so there is nothing to undo, and there is no record of where the last save stood. The document is already the one place every change passes through, so that is where the history belongs. The window does not need to track steps itself. I give the document an EditHistory. apply takes the step by value, records it after redoStep, and announces both the changed entries and historyChanged. setEntry gains a step name so the menu can say what would be undone.

undo and redo fetch the step from the history, run undoStep or redoStep on the table, and return the entry numbers through a shared announce helper. The caller needs those entries to reselect them, and the header allows these calls only while the history can undo or redo. load clears the history. save marks the saved point only after the write succeeds, because a throw must leave the table counted as modified. isModified reads atSaved. The history tests need to pin down several cases. A new step drops the steps that could have been redone. Empty steps are not recorded. A byte bound drops the oldest steps but never the newest. A saved state that was dropped or branched away from is never reported as reached again. The window has to connect historyChanged to updateActions and add Ctrl+Z and Ctrl+Y commands, and text fields must keep those keys while they have focus.